The attribute export code (text lines, CSV header and rows, table values, and the write/append helpers) still takes the photo record under its old `TImageFile` name. The rest of the project is moving off the T-prefixed names: the main window is now `MainWindow` and the image collection is `ImageFileList`. Source files are also getting SPDX licence headers. This file should follow both conventions: take the record type under its new name and carry the GPL-3.0-or-later licence identifier. The export output itself must not change at all.

This file turns one photo record into its exported forms. `ExportLabels` joins the file, image, EXIF and IPTC label lists. `ExportValues` calls `EnsureParams` on the record and collects the matching values. On top of those sit `AttributeTextLines`, `CsvRowLine`, `AttributeTableValues`, `WriteAttributeText`, `WriteAttributeCsv` and `AppendAttributeCsvRow`. All of them take a `TImageFile&`, or a vector of `TImageFile*`. The record class is being renamed to `ImageFile`, in line with `TFrmWatermarker` becoming `MainWindow` and `TImageFiles` becoming `ImageFileList`. Until these signatures follow, this file is the odd one out.

The fix is a mechanical rename of the parameter types, including the loop variable in `WriteAttributeCsv`. I'm deliberately not adding a compatibility alias from `TImageFile` to `ImageFile`. An alias would let old names linger, and the other renames in this sweep seem to replace names outright. No logic moves. `AttributeTableValues` still computes its exposure index as `kFileFieldCount + kImageValueCount + 10` and checks `HasExif`. `AppendAttributeCsvRow` still opens the file read-only and throws `FileError` when it can't. I'm also adding the SPDX GPL-3.0-or-later line at the very top, above the existing descriptive comment.

Other places need the same treatment. The `browse/AttributeExport.h` header must declare the new signatures, or the build will break at link or compile time. Any caller still passing `TImageFile` will also fail to build, most likely in the main window's photos code, which includes this header. That code is already switching to `ImageFileList`, but I still need to check it. Behaviour is unchanged, so the existing export tests should pass once they use the new type name. The things worth pinning down are that the CSV header and row for a record, and the text lines, come out byte-for-byte identical. Appending a row to an existing CSV should behave exactly as before.